The drying run-context sources do not follow one consistent formatting style. Constructor initializer lists and trivial one-line accessors are laid out in several different ways, some lines run too long, and pointer and reference markers are placed inconsistently. The wanted outcome is uniform formatting with no change in behavior, so that future diffs stay small and easier to review.

TdRunContext's constructor currently puts each initializer on its own leading-comma line and ends with an empty brace pair. The load call runs to a single long line. userData, setUserData and checkedValues each take four lines for what is a single return or assignment. Related files have similar inconsistencies: `Type *name` sits beside `Type* name`, closing namespace braces carry no comment, and long template aliases and base-class lists are wrapped by hand. The clean fix is to reformat everything to one column limit. Initializers should be packed onto one line after the colon, with `{ }` for empty bodies. Trivial bodies should collapse onto the signature line. Pointers and references should bind to the type.

The risk is an accidental semantic edit inside a pure layout change, such as the static_cast<UserData&> in setUserData or the &defaults argument of the load call. So I keep every token as it is and only move whitespace and line breaks. m_setupRunner must still default to ContextSetup::runSetup. Existing tests should pass with no change, and the build staying green is the check that matters. No new test is needed, because nothing in behavior changes.